Removing a child from inside one of its own "removed" or "removedFromStage" listeners currently recurses without end. Each removal sends the events again, and the listener removes the child again. A listener that removes its own object is a common pattern. It should detach the child once, with one round of events and no runaway recursion.

Today detachChild dispatches REMOVED (bubbling) while the child is still in place. If the child is still parented here and we are on a stage, it then sends REMOVED_FROM_STAGE through the subtree. After that it returns early if a listener moved the child. But if a listener calls removeChild on the same child during those events, detachChild is entered again. The child's m_parent is still this, so it dispatches again, and the listener removes again, without end. I want a per-object marker, m_beingRemoved on DisplayObject, that is set while the removal events go out. A nested detach that sees the flag skips the events and simply erases the child. The outer call then sees m_parent changed and returns.

A per-child flag is better than a container-wide guard, because removing a different child inside a listener must still fire its own events. The flag has to be cleared if a listener throws, so I reset it in a catch and rethrow. A test should remove the child from its REMOVED listener, then check that each event fires once and the child ends up detached.